In the cliché and drawing editors, the main list grid and the hidden export grid lose their set-up once the list is re-opened. Hidden columns come back, the order falls back to the dataset's own, and the widths reset. The set-up is only done once, in FormActivate. The grids should keep the chosen columns, in the chosen order and at the chosen widths, through every re-open. Otherwise the visible list and the export both come out wrong.

Right now TCORTF010 and TCORTF020 set up their grids once, in FormActivate. They hide every column whose field is not wanted, move the wanted ones into place with moveSection, and size DBGrid1 by an average-char count, floored at the title's advance, plus 16. Both forms repeat this code almost line for line. When the dataset re-opens, it probably emits modelReset. bindGrid's own reset step then restores the dataset's presented columns, and none of the form's set-up runs again. So the fix is one shared helper that applies the visibility, order and widths, runs once straight away, and connects the same lambda to modelReset. Because it connects after bindGrid, it runs later and wins. Each form then only builds its list of field-and-width entries.

FormActivate can run more than once, so repeated calls must not pile up connections. I parent the connection to a named keeper QObject under the grid and delete any earlier keeper before making a new one. The lambda returns early if the grid has since been given another model. Field names are matched case-insensitively for hiding, a field with no column is skipped, and a width of zero leaves the column's width alone, which is what the export grid wants. A test should re-open the list and check that each grid still shows exactly the right fields, in order, at the set widths.